The as-of-date standings header still uses opaque names such as `record_make2`, `record_disp2`, `central_rec2` and `pacific_rec2`. Nothing in these names says what they do, and they only make sense next to the "2"-less originals. The rest of the standings code is moving to descriptive names like `build_standings`. This header, and the line-click handler that reads its tables, should follow the same style, so a reader can tell what each call and parameter is from its name. Behaviour, output and the date rules must stay exactly the same.

Today this header declares `record_make2`, which counts only the games played by an `AsOfDate`, and `record_disp2`, which lays out the 14-line report with the date title in place of the leading empty line. Their table parameters are called `central_rec2` and `pacific_rec2`. The header comment on `AsOfDate` also speaks of `asof_month` and `asof_day`, but the fields are actually `month` and `day`. The comment on `record_make2` says its ordering matches `record_make`. The underlying builders are elsewhere being renamed to `build_standings` and `build_standings_if`, and the tallies to `build_team_tallies`, so these names would end up pointing at functions that no longer exist under those names.

I am choosing descriptive names that pair with the base ones: `build_standings_as_of` for the counting, `standings_as_of_report` for the pane, and `central_as_of` / `pacific_as_of` for the tables. The click handler `listbox4_sub` describes a widget rather than a job, so it becomes `as_of_line_click`, with matching parameter names. I could add thin aliases that keep the old names around, but that only preserves the confusion, so every caller is updated instead. The default `ClubNames` argument on the report stays. The implementation in the source file keeps delegating to `build_standings_if` with the `played_by` predicate, and keeps replacing the front line with `as_of_title`. Nothing about the date bounds or the refused days changes.

Beyond the header and its source file, I have to update the click-handler declaration and definition and the tests, and check for any other callers in the UI code. The existing tests already pin the behaviour down, and they should pass unchanged apart from the names. They cover a game on the chosen day counting while a game the next day does not, every club sharing first rank before opening, dates from 10 October onward equalling `build_standings` while 9 October does not, the golden report lines, and the captions for each `disp_size`.